Every job posted to the worker pool wakes all sleeping workers at once. For small jobs this wastes wake-ups: a worker wakes, finds nothing left, and goes back to sleep. Task claiming and the hand-over of the queue lock also seem to slow down because fields written by different threads sit close together in memory. I want a job to wake only as many workers as it can use. A larger job should still reach every worker, and the caller should still take tasks itself. Small and medium jobs should cost less in wake-ups and contention.

At present `run_tasks` pushes the job under the lock, bumps `posted`, and calls `notify_all`. Every idle worker sleeping in `posted.wait` then wakes, races for the front of the queue, and most of them either find no tasks or take a single one. The caller also takes tasks straight away, so a short job is usually done before the woken workers arrive. Alongside that, `Job` keeps `next`, `attached` and `fault` next to each other. `next` is written by every thread for each task it takes, and in `State` the counters `posted` and `finished` sit beside the spin lock, which changes hands often while idle workers poll `posted`.

I want wake-ups to chain. The poster calls `notify_one`. A worker that gets a job looks at `next` against `count`, and if more than one task is probably left (`next + 1 < count`) it wakes one more worker before it starts on its own tasks. A large job therefore reaches every worker within a few hops, and a job the caller and the first helper finish soon wakes nobody else. I prefer this to waking some number of workers based on task count, because the check here adapts to how fast tasks really go. The relaxed load can be stale, but the cost of that is one extra or one missing wake-up, never a lost task, since the caller always takes tasks too.

For the layout, I give `next` and `attached` their own 64-byte lines and move `fault` ahead of them, and I align `posted` and `finished` away from the lock. Because of the reorder, the aggregate initialiser in `run_tasks` becomes `{call, ctx, count, nullptr}`. The pool test should cover the worst case for chaining. It should run a one-task-per-thread job right after the pool is built and again once every worker has gone to sleep. In both runs every worker and the caller must take a task, each on a distinct thread.